The Slovak status and progress messages in the cache-page processing code are written as raw CP1250 hex escapes split across adjacent string literals. That is hard to read and edit, and easy to get wrong. The text should read as normal Slovak with diacritics in the source, while the emitted CP1250 bytes stay exactly the same.

Right now workingOn builds "Spracúvam … zostáva N" and SpeedButton6Click builds "Hotovo, spracovaných kešiek: N" from escapes like \xFA and \x9A. The literals are split, as in "spracovan\xFD" "ch", so the next letter is not taken as part of the hex escape. Nobody can proofread that. The rest of the codebase is moving to the _1250 literal, which takes readable UTF-8 source text and produces CP1250. So I use that here and call .bytes() to keep the result a plain std::string, because statusText and the caller of workingOn still expect byte strings.

Codes and names from CacheList are already CP1250 and get appended unchanged. Elsewhere, callers now wrap statusText with Cp1250::FromBytes before printing, which agrees with it holding CP1250 bytes. A test should check that both messages yield byte-identical CP1250 output, including the š in "kešiek" as 0x9A.